The start window's menu works only with mouse clicks. Pressing keys does nothing, and moving the pointer over a menu button does not highlight it. Players should be able to move through the buttons with the arrow keys and confirm with Enter. Hovering over a button should make it the highlighted one.

Right now TForm_Window::Handle_Event records window moves and then sends every SDL event straight to ImGui. A form never learns about key presses. In Draw_Controls, a TButton only reacts to a click through ImGui::Button. Nothing tells a form when the pointer is over a button. The start form needs both: a key-down callback on TForm that receives a virtual-key code, and a mouse-over callback on TButton.

I am adding an On_Key_Down hook to TForm. It fires on SDL_KEYDOWN only when the form is Enabled, so keys don't reach the start window while options has disabled it. The key is translated with Sdl_Key_To_Vk so form code can keep working with VK numbers such as 38, 40 and 13. It fires before ImGui sees the event.

For hover, I call On_Mouse_Move whenever ImGui::IsItemHovered is true right after the button. That means it fires every frame while hovering, not only when the mouse moves, so the handler has to be idempotent. Tests on the start form should check that arrow keys stop at the first and last button, that hover changes Hot_Button, that other keys are ignored, and that Enter activates the hot button.